Generating a package is slow on offers with many pictures. Each picture is downloaded on its own, one after another, and a picture an offer uses more than once seems to be downloaded again each time. I want an optional fast picture mode, off by default. When it is on, each picture is fetched once and an offer's pictures are fetched several at a time, and the saved files stay the same. It should be a checkbox in the settings and also the `--fast-pictures` flag of the command-line `generate`. An interrupted run must continue with the picture mode it started with.

In `Worker::process_offer`, `context.fetch_picture` is a lambda that calls `transport_.fetch_web_file` for one address, counts the request in `run_->requests()` and wraps the result with `picture_answer`. Every picture the offer's processing asks for is a separate blocking download. Nothing is kept between calls, so the same address asked for twice costs two requests. That is probably where the time goes.

I want to keep that path exactly as it is when the mode is off, and build the fast path beside it. I'll make a `PicturePrefetch` local to `process_offer`, built with a batch fetcher that calls `fetch_pictures_together` over the same transport and request counter. When `settings.fast_pictures` is set, two hooks change. `context.prefetch_pictures` hands an offer's addresses to `prefetch.fetch` so they can be fetched together. `context.fetch_picture` first tries `prefetch.take(address)` and returns the kept answer if there is one. Otherwise it falls back to the single download, so an address that was never prefetched still works.

I'd rather add this than swap `fetch_picture` for a batch-only fetcher, for two reasons. The per-picture interface stays the same for whatever calls it. And in the off case, the default, the hooks run no new code. Both lambdas capture `prefetch` by reference, so the context must not be used after `process_offer` returns. That needs a look wherever the context is passed on. The concurrency limit and the de-duplication belong to the prefetch code, not here.

The mode has to carry through a resumed run, because otherwise a continued journal could quietly switch modes partway through. So `JournalSettings` gains `fast_pictures`, and the defaulted equality compares it. `start_run` reads `inputs.options->fast_pictures` into `run_settings` along with the other options and passes it to `RunJournal::create`. `continue_journal` builds its "now" settings with the flag and adopts `then.fast_pictures` the same way it adopts format, price rule and failure mode. The existing "continuing the unfinished run" log line gets a suffix naming the journal's picture mode, yes or no, but only when the two modes differ. When only other settings differ, the line reads as it does today. A journal written before the field existed reads as off, so older journals don't report a false difference.

Other places need to change with it. `GenerationRun::Settings` needs the `fast_pictures` field, default false. The journal reader and writer must handle the new field. The options page needs a checkbox that loads and saves the flag. Its key should be written only once the box has been checked or the key already exists, so existing settings files stay untouched. The CLI needs the `--fast-pictures` flag, which turns the option on for that run, and its help text must say that a continued run keeps the journal's mode.

Tests should cover these points. With the mode off, `fetch_picture` still calls the transport for each address. With it on, a prefetched address comes back from `take` without a second fetch, and an address that wasn't prefetched falls back to the single download. A journal created with the flag on keeps it after a round trip. A journal without the field reads as off. Continuing with a different mode adopts the journal's value and logs the matching suffix, while a difference only in other settings logs the plain line.